Log file names throw away too much of a window's name today. Every character outside a small ASCII set becomes "_", so Thai channel and nick names turn into rows of underscores. Different windows can then end up writing into one file, for example "#a.b" and "#a,b", or two Thai names of the same length. Users want log files whose names still show the Thai name. Two different windows must never share a file. The name must still stay inside the log folder, and it must still be valid on Windows if the folder is copied there.

Today `LogFileName` takes at most `kMaxLogStem` (200) bytes of the window name. It keeps only what `SafeLogChar` allows (digits, letters, "!", "#", "-", "_", "{", "}", "~"), lower-cases A–Z, turns every other byte into "_", uses "_" for an empty result, and appends ".log" or ".dcc". That blocks path tricks, but the mapping is many-to-one, so distinct windows collapse into the same file. Code page 874 bytes fare worst: all of Thai is lost.

I'll reverse the rule. Instead of allowing a few characters, I reject only what a file name cannot hold: control bytes, DEL, "/", "\", and the characters Windows refuses (":", "*", "?", "\"", "<", ">", "|"). Bytes at 0x80 and above that `text::IsDefinedCp874` accepts become UTF-8 through `text::kCp874ToUnicode`. Undefined high bytes still become "_". A "." as the very first character becomes "_", so "." and ".." cannot appear as leading names. Even with this, some names must still be altered. So whenever anything is changed, I append "~" and eight hex digits taken from `text::HashNoCase` of the whole original name. Hashing the name regardless of A–Z case keeps windows that differ only in A–Z case in one file, since the lower-casing maps them to the same stem. An empty name counts as changed. A stem that already ends like a mark also gets a mark, so a name literally written "x~0123abcd" cannot meet a changed one. Percent-encoding everything would also avoid collisions, but it would make Thai names unreadable again.

Cutting needs care now. UTF-8 makes Thai characters longer than one byte, so I check the output length after each character. When it passes 200, I drop that whole character and mark the name as changed. This never leaves half a UTF-8 sequence, and a cut name can't collide with its uncut prefix. With the mark and extension, the name stays well under 255 bytes. The header comment describing the rule has to be rewritten. Callers that turn this string into a path probably need a look, to be sure it is treated as UTF-8 on every platform.

Tests should pin down several cases. A Thai name comes out as UTF-8 with no mark. "#A/B" and "#a/b" map to the same file, while "#a/b" and "#a:b" do not. A leading "." and the empty name both get "_" plus a mark. A long Thai name is cut on a character boundary and marked. A name already ending in "~" plus eight lower-case hex digits receives a second mark.